When the launcher finds a newer release of itself and something goes wrong partway through the self-update, it should not quit or stay stuck on the startup screen. The failures that matter are a chunk that cannot be downloaded, a running executable or AppImage that cannot be replaced, a new copy that will not start, and a missing data folder. In each of these the launcher should carry on as if no update had been found. It should resume the saved session on the home screen, or show the sign-in door when there is no data folder to hold an account.

The self-update tests publish a launcher release through `publish(sequence)`. The release always carries `recorder_bytes()` as `bin/vorn-launcher` and a `share/notes.txt`. The existing cases cover the happy path and the case where the current or an older release changes nothing. None of them covers an update that starts and then fails. I want a test that pins down what the user sees when one fails: the launcher keeps running and lands on a real screen.

To make the new copy fail to start, I need a release whose program is not the recorder. I'll give `publish` a second parameter, `program`, that defaults to `recorder_bytes()` and is moved into the file list. Existing callers stay untouched. A separate helper would duplicate the seeded release for one byte string.

I'll write one table-driven test with a `SCOPED_TRACE` per case. Each case rebuilds everything from scratch: it wipes the data folder, writes an account file for "mira", and clears the server faults. It adds a fault that answers `/api/account/device` with a session. It also resets `env` to only `XDG_DATA_HOME`, rewrites the running executable and publishes sequence 108. Only then does the case's own arrangement run. The arrangements are:
- a 404 on every launcher chunk;
- pointing `executable` into a folder that does not exist;
- setting `APPIMAGE` to a path that is a directory, with `APPDIR` at the executable's folder;
- republishing 108 with "not a program";
- erasing `XDG_DATA_HOME`.
The last case is different. With no data folder there is no account file, so the expected outcome is the door rather than home. A per-case `resumed` flag encodes that.

The wait is bounded at 30 seconds and ends on either a quit request or leaving `screen::Startup`. A regression that quits therefore fails fast on `EXPECT_FALSE(quit_requested())` instead of timing out. I assert exactly one of `home()` and `door()`. The launcher probably needs each of these failure paths to fall back into the normal session start rather than requesting a quit. I still need to check how each path is routed. I also need to check that republishing the same sequence in the bad-program case replaces the earlier seed rather than adding beside it.